The group frame's painting is tangled into the general message handling for that control, unlike the other window messages, which each get their own handler. Painting should sit in its own handler, and the sources should match the narrower formatting width, with no change in behaviour.

Today TfrmMain dispatches its own window's messages to dedicated handlers such as OnCreate, OnGetMinMaxInfo and OnWindowPosChanging. For the group frame there is only HandleGroupBoxMessage, so its painting probably lives inline in that switch. I want a separate paint handler that takes the frame's HWND, because the frame is its own window, not window_. HandleGroupBoxMessage then just forwards to it, as HandleMessage does for the form. I still need to check exactly what the current paint code does and move it over unchanged. That includes how it begins and ends painting, and what it returns.

The same pass applies the shorter line width everywhere. One-line bodies like IsButton, KeyDown, ControlText and StyleOf get proper bodies. Long CreateWindowExW and CreateControl calls wrap sooner, and the test tables are re-packed. None of that changes behaviour. The existing layout, focus and keyboard tests should pass with only their formatting changed, and they confirm the split did not alter how the controls are created.